The post-update report treats every problem it finds as if the update caused it. A dashboard resource whose file was already missing before the update shows up as an error. A repository that was already marked removed, or a runtime failure already in the logs, reads like damage from the move. Such findings should still appear, but marked as pre-existing, with a title that says so and at most warning level. The report also needs clear texts for what real installations contain: old /hacsfiles/ URLs in YAML resources, Marketplace repair notices, empty or store-installed legacy script folders, and missing update entities.

Today each finding comes from a constexpr FindingSpec in the catalogue. It holds a code, a level, a title, a detail and an action, with {n} placeholders. The only variant helper is withTitle, which keeps everything else. kMissingResource is Level::Error. Nothing in the spec records whether its condition already held in the before-inventory, so the analysis has no way to say "this was already like that." A file missing since long before the move is reported with the same weight as one the move broke.

I want one way to build the "already before" form of any finding. So I'll add a constexpr alreadyBefore helper next to withTitle. It copies the spec, sets a given level and title, and sets a new AlreadyBefore flag that defaults to false. I keep the same Code on purpose, so whoever reads the report still groups these under MISSING_RESOURCE, RUNTIME_AIRZONE_FAILURE and so on. The flag lets the report file mark them. The other options the code suggests are worse. Lowering the level at render time would hide the reason inside the renderer. A separate code per case would break grouping by code. Building the variants as catalogue constants keeps all the wording in one place, as the existing constants do.

The analysis side needs care at the edges. A missing resource must be matched against the before-inventory by the file it points to, not by its literal URL. The move rewrites /hacsfiles/ to /local/community/, so /local/community/c1/c.js was already missing if /hacsfiles/c1/c.js was. A plain /local/ path, though, is a different file and stays an error. For removed repositories I compare full names with letter case ignored, and fall back to the ID only when neither side has a name. Marketplace issue IDs such as appdaemon_not_supported or restart_required_<id> are notices about the move itself, not removed repositories. They get their own info finding, MARKETPLACE_REPAIR_NOTICES. A helper decides which issue IDs look like a repository reference.

Real installations also need new texts. HACSFILES_URL_IN_YAML covers a resource declared in YAML that still uses /hacsfiles/, and names both the file to edit and the new URL. An empty legacy folder should not say "Se localizaron 0 archivos .py". kLegacyScriptsEmpty has no action, so the listing should end after the detail. The existing LegacyKeysAscendingEvenWhenEmpty case probably has to expect that variant now. kLegacyScriptsFromStore names the repositories the store lists for that folder. A missing-IDs form of UPDATES_COMPARED reports the before and after counts. Resource also gains two trailing fields, so the aggregate initialisers in the other tests need {} and "" added.

In this test file I'll add two cases. The first builds all ten "before" variants. It checks that each has AlreadyBefore set and a Level of Warning, whatever the base level was. It also checks that plain kMissingResource leaves the flag false. Then it compares the full listing text. That pins each suffix ("ya faltaba", "ya estaba así", "ya aparecía", "ya ocurría"), and shows that the vacuum-card variant still reports DUPLICATE_CUSTOM_ELEMENT and that details and actions are unchanged.

The second case lists the YAML-resource, repair-notice, legacy-folder and update findings with realistic arguments. It checks placeholder substitution, including a third argument in HACSFILES_URL_IN_YAML and LEGACY_SCRIPTS. It checks that an empty action prints no line, and that both info and warning levels print correctly. Exact expected text matters, because these strings are what users read.